The test double that counts zone-database lookups lives privately in one test file, so other tests that need to count lookups would have to copy it. The zone-name check is also written out twice in the library. Each should exist once and be shared.

This test file defines its own `CountingZones`. It derives from `toolkit::ZoneDatabase` and overrides `StateAt` to increment `questions` before forwarding to a real `SystemZoneDatabase` member named `system`. I'll move it into a shared header under tests/support, next to `english_words.h` and the other helpers, and put it in the `testsupport` namespace. Here I then only need a using-declaration. The public members `questions` and `system`, and the `final` override, must stay the same so current uses compile unchanged and the counts mean what they did.

The library has the same duplication. `IsSafeZoneName` in the zone database source and `IsZoneName` in the zone-names source have identical bodies. Both reject empty names, names over 255 characters, leading or trailing slashes, characters outside the allowed set, and empty, ".", or ".." path parts. I'll keep one copy as `IsSafeZoneName`, probably declared in `tzdir.h`, which the zone database source already includes. `ZoneNames::Canonical` and `LookUp` will call it in the three places that use `IsZoneName` today. Because the bodies match, behaviour should not change, and the existing tests that count lookups and check canonical names should pass as they are.